When a bitmap is loaded, the reader allocates the full picture before it looks at the pixel data. A file can therefore claim a huge picture whose zstd data is damaged or of the wrong size, and it still forces an allocation of that size before the load fails. Reject mismatching zstd data before the picture is allocated.

Today readBitmap checks the declared stored size against raw (for zstd, within kMaxZstdRatio plus kChunk) and then constructs the Bitmap of width × height straight away. Only after that does it set up the input buffer, read chunks and decompress. So damaged zstd data is noticed only during decompression, after a buffer the size of the picture has already been allocated. A zstd frame records its decompressed size in the frame header, so reading the first chunk early and calling ZSTD_getFrameContentSize on it lets me compare against raw before the Bitmap exists. On a mismatch I fail at dataAt with a "damaged pixel data (frame header)" message.

To do this, dataAt and the input vector move ahead of the allocation, and I remember in preread that the first chunk is already in input. The decompression loop then skips its first in.bytes call and clears preread. This works because preread equals min(stored, kChunk), which is exactly the first n that loop computes. The check also catches the unknown and error values of ZSTD_getFrameContentSize, since neither of them equals a real raw size. A frame written without a content size is now rejected, so I still need to check that our writer always records it. Stored data is left unchanged. A test should pin down that a zstd frame whose header size differs from width × height is rejected with the frame-header message, and that valid files of one chunk and of many chunks still decode.